Draw on the map tab only ever shows the one track currently open. It ignores the Select ticks, names and colours in the track list, and the map does not change when the list changes. The POI page does not keep in step with the POI list either. Draw should put every selected track on the map in the colour the list shows, with names in a legend and the shown track highlighted. The map should then follow later changes to the list and to the shown track. On the plan page, picking a marker should highlight its row.

Today DrawTrack in the main window passes tracks.Shown() and CurrentTrackColor to DrawTrackOnMap, so exactly one track is drawn in one colour. Nothing redraws it afterwards. The handlers hook webMap's documentComplete straight to webMapDocumentComplete and webPlan's bodyClicked to webPlanBodyClicked. I want the page-drawing code in its own file, with DrawTrack, RenderTrackMap, RenderPoiMap and ConnectPageHandlers. So this file loses DrawTrack and the TrackDrawing include, and ConnectHandlers calls ConnectPageHandlers in place of the two connects. The header needs the include now, because it holds the optional list of drawn tracks.

Render can compare the remembered drawn tracks with what the list would draw now. It redraws when they differ and only moves the highlight when just the shown index changed. That is cheaper than redrawing on every Render. A reload of the page must forget that state, since the new page starts empty. The self-test's points belong to no listed track, so they are still drawn alone. On the plan page, ReadMarkersBack may change plans.Row. I take the row before the call, and when reading succeeds and Row has moved, I call SelectRow so the list and the map highlight agree. A failed read still shows the error and selects nothing. Tests should cover these cases. Both tracks are drawn with the list's swatch colours and a legend. The highlight follows keyboard and right-click changes. A plan click that picks a different marker highlights that row.